The server's read loop allocates on every input line, even for a trivial ping. Each line produces a brand-new envelope with freshly allocated strings, and a request is then copied out of it before it reaches its handler. We want the read loop to keep one envelope from line to line and hand the handler the request as it stands, so that a ping moves no string. A single unusually long line must not leave its memory held for as long as the daemon runs. Replies, unreadable lines and id echoing must behave exactly as before.

Today `LineDecoder::Read` parses the padded line and reads it into a local `Envelope`, which it returns by value inside an `errors::Result`. That envelope owns `std::string` copies of jsonrpc and the method, plus a `RawJson` for params. The caller then builds a `protocol::JSONRPCRequest` from it. So every request pays for new strings twice. I'll change `Read` to take the caller's `Envelope&` and return `errors::Status`. It calls `envelope.Clear()` before parsing, so a line that fails to parse or to match the shape never leaves members from the previous line behind.

The envelope itself becomes a `JSONRPCRequest`. The method is read first as an `EnvelopeMethod`: a presence flag plus a `string_view` into the parser's document. That needs a `FromJson` overload here that accepts only a string. Null or a missing member leaves it cleared, which makes the line a reply. The name is valid only until the next `Read`, and the server side will have to respect that when `HandleLine` hands back a pointer into `envelope_`. `Clear` keeps each string's capacity unless it has grown past 4096, so a big line does not pin memory.

I'm also renaming `RequestIdText` to `IdTextInLine` and writing the integer case with `std::to_string`. The `<charconv>` include moves to the header, which now needs it. Zero still breaks out of the switch, because it may have arrived as -0. Callers of the old name need updating.

Tests should pin down several things:
- a request followed by a reply carries no stale method or params;
- a null method reads as a reply;
- integer ids, including 0 and -0, come back with the right text;
- after a huge line, the envelope's strings release their room.